The C API can parse text into an exact decimal record and can build one from a double, but it cannot turn a record back into text. Callers, Python bindings in particular, need the canonical decimal text that decimal.Decimal accepts, with no exponent, written exactly as the record stands. It should write into a caller-supplied buffer of a documented size and reject bad input without writing anything.

The header exports cast_decimal and cast_decimal_from_f64, which fill a quillmere_decimal, but it has nothing for the reverse direction. The core already has a decimal formatter, core::format_decimal, whose text reads back as the same record. I want a thin C export over it, quillmere_decimal_to_text, and not a second formatter in the C layer. The export takes the caller's buffer and size, returns the length without the NUL, and returns QUILLMERE_INVALID_ARGUMENT when anything is wrong. The record arrives from the caller, so I copy it into core::ExactDecimal and validate it first: a scale above 28 or a negative byte other than 0 or 1 is refused. A size of at most the text length is also refused, and in every error case the buffer stays untouched. The longest text is a 29-digit magnitude plus a "-" and a ".", which is 31 characters. So I publish QUILLMERE_DECIMAL_TEXT_SIZE as 32 and add a static_assert that ties it to core::MAX_DECIMAL_TEXT + 1.

Records that are not canonical are written as they stand, so "1.0" and "-0" survive, and that behaviour belongs in the header comment. The tests should pin down "0.005", the 28-scale extremes, and a buffer of exactly n + 1 bytes accepted while n bytes is refused and left untouched. They should also cover the null and out-of-range arguments, read-back through cast_decimal for canonical records, and a randomized comparison against a digit-by-digit reference.